The engine tests have grown into a pile of overlapping checks. Several restate what other suites already measure, several pin the exact contents of the preset files (sample counts, reverb and envelope numbers), and some assert internal rates rather than what is heard. Routine edits to a preset or to an internal field break tests that say nothing about behaviour. At the same time, a few behaviours that matter are not asserted directly, such as a newly loaded instrument silencing the notes of the previous one. The tests should be leaner and each behaviour checked once, in the suite that owns it.

Today the stream-rate test checks that the engine reports the stream rate. It then also compares `sampler().sampleRate()` with the rate and `sampleRate()` with 44100 before measuring the pitch of notes 69 and 81, with a tolerance of 0.5 Hz. Those two comparisons describe how rates are stored, not what sounds. The synth tests are giving up their table of note-to-pitch cases and will say that the note's own pitch is measured in the engine tests at every stream rate. So this test becomes the one place that measures a note's own pitch. I drop the internal-rate comparisons and tighten the tolerance to 0.05 Hz so it really carries that weight. The duration check after it stays at 0.01.

In the panning test, the sign check on the two channels is redundant. A left/right ratio within 1e-5 of -0.5 already forces opposite signs, so the ratio check alone stays.

`noteOnReportsTheLastAssignment` overlaps with `loadingAnInstrument`, which already spies on `SendStatusMessage`. I fold its useful half into the loading test: after the final load, a note-on of 60 must leave "Note 60 to play sample 0 on voice 0" as the last status message. The case of a note-on with nothing loaded is dropped. In the same test, `count() >= 1` followed by `at(0)` becomes a single comparison through `value(0).value(0)`. If no message arrives, that fails with a readable mismatch instead of indexing an empty list.

The behaviour that was missing is that loading an instrument silences what played before. I start note 61 just before the last `loadInstrument` and assert that voice 0 is no longer playing afterwards. With that in place I remove `loadingWhileTenVoicesPlay`. One point needs a look before I do: its all-finite output check and its "notes sound again after a reload" check should still be covered somewhere, probably in the voice or sampler tests. If they are not, I keep a trimmed version.

The presets test pins each file's sample count, sampler mode, reverb and envelope values, release and `nextSampleId`. None of that is audible behaviour; it is a snapshot of the files. It also keys later branches off the count: `e.count == 6` picks the marimba's fall and `e.count == 1` picks the piano. That breaks silently if a sample is added to a preset. I reduce the table to a name and one `fall` value: the last tenth's level against the first's, with 0 meaning looped. That gives 0.05 for the marimba, 0.3 for the piano and 0 for the flute. Looping becomes `fall == 0.0`, and the piano branch compares the name with `qstrcmp`. The checks that matter all remain: base frequency within 5 cents, key as nearest note, seamless loops, decay to silence before the end, and the piano still sounding after 4 s.

Other suites shrink in step. The voice tests lose the queued-note cases and the synth tests lose their pitch table, so I must not remove anything here that they now rely on. A test pass should show the tightened pitch bound holding at every stream rate in the data set, and the load-silences assertion should fail if I comment out the silencing.